The per-race run averages are not available at start-up. The program registers a table for every other group, but no table for these averages can be looked up by name in the meeting's registry, so nothing can display or use them. They should be registered at start-up like the other groups. The start-up test should confirm it.

Today CreateTableGroups registers the basic analysis, past-run view and training groups, among others, on the meeting. The start-up test walks a fixed list of names, at least one per group, such as RaceName, RunDaysAgo5 and TrainTrendWord3. For each name it expects registry.Find to return non-null. The per-race run averages have no group there, so registry lookups for them fail. I am adding a RaceRunAverageTables group in basic, with its own header. I then register it with meeting.Group next to the training group, the same way the others are registered. Calling it from CreateTableGroups keeps start-up wiring in one place rather than registering lazily from the code that uses it.

The test should gain one name from the new group, RaceRunAvg5, checked the same way as the others. That proves the group is actually called at start-up and exposes tables under the expected names. The name suggests an indexed series, probably one per past run up to five. I should check that the group's table names don't collide with existing registry names. Its value semantics belong in the group's own tests, not this start-up check.